Lighting frames are streamed to the device from the window's frame timer on the window's thread. The timer must tick every 5 ms on the cable, and a failed send is handled by a clock check on later ticks. Frames the device's own lighting engine computes only reach the hardware when the window's timer happens to run. Buttons are repainted even when the window is hidden. The backward effect step also gives 254 where other effects give limit − step. I want streaming that never blocks the window and always sends the newest frame, with a pause after a failure. I also want the light engine's frames to reach the device on their own, no painting while hidden, and one wrap rule for stepping.

Today `sendLightFrame` builds the frame, paints the light buttons and, on the cable for kinds that take picture frames, writes command 18 directly. Throttling is done on the caller's thread with `clock_` state: `nextFrameDue_` holds frames back for 200 ms after a failed send, and `frameUnsent_` remembers that something is still pending. The existing test proves that the caller's fake clock did not move. The timer has to run at a 5 ms cadence just to keep the stream moving, and the device's light thread has no path to the hardware of its own.

I want to move the write off the window thread onto a per-device `FrameSender`. The device owns it and constructs it with a callback that calls `commandLink_.sendLightingFrame`. The sender keeps only the newest offered frame, so a slow link drops stale frames instead of queueing them. After a failure it pauses 200 ms on its worker. A blocking write or a pause then never reaches the window, and the frame timer can run at display rate. I could keep the clock-based gate and just slow the timer down, but the write would still block the caller and a frame would still wait for the next tick.

A failed frame needs attention because the frame timer now rests while the lights stay unchanged. If the last frame failed and nothing changes, the device would never get the picture. So the sender's callback, on a failure while the link is still open, asks for the entry's frame timer after about 210 ms, just past the sender's pause. If the link is closed, no retry is requested and nothing spins. `sendLightFrame` keeps its guards: without software lighting control it returns early, and frames are never streamed on the receiver route or for kinds whose LEDs take their own reports. When a light thread streams and the link is not on hold, the timer only paints and does not offer a frame. Building the frame takes the preview-shown flag, so a hidden window still gets a fresh frame but no button paints.

The light thread in a lighting-capable family should hand each computed frame to the sender and publish LED values. That needs `core/lighting/device_lighting.h` in the tests, and a small `LitDevice` that mixes `CZelvixUSBDevice` with `LightingAbility`. It uses a static red setting on 15 lights and waits on a real `systemClock()` until LED 14 reads `packLedValue(255, 0, 0, 255)`. It then checks that at least one command-18 report was written, and that a `sendLightFrame` call afterwards adds no writes. The existing streaming test has to wait on `waitIdle` before counting writes, because writes now happen asynchronously. It also gains the hidden-preview case, which expects empty paints while `frame()[0]` is still 127.

The failure test can no longer advance a fake clock, because the sender's pause is real time. I'll measure with `steady_clock`. The offer must return in under 50 ms, no frame may appear at first, and after `waitIdle` exactly one frame has gone out. At least 150 ms must have passed, and `counts().failed` must be 1. These bounds are loose enough for a busy machine but still catch a missing pause. The device-list simulation tests need the same `waitIdle` treatment. The resend case now checks that a failure on an open link restarts the frame timer.

Finally, `step` should delegate to the shared `v38::step`, so every effect uses one rule. In that rule, going backward below zero counts as out of range, just like landing at or above the limit, and gives limit − step. The old code cast −2 to 254 for limit 100, value 3, step 5. That case becomes 95, and I'll add limit 128, value 0, step 1, expecting 127. The table gets one case per line with a comment on the wrap.